The comment above fitColumnsToGrid in the header breaks its lines unevenly. One line ends early after "rows", so it reads choppily. The ColumnFitter comment in the implementation has the same problem. Both should be reflowed to the usual width so the documentation is easy to read. Behaviour should not change.

The comment for fitColumnsToGrid explains when columns are refit. This happens on reload and on resize, and quick successive reloads only widen for the rows in view until they pause. Changed or added rows widen only the columns they need. The wording is right, but a line breaks short after "rows" and the next lines run on unevenly. This probably happened when the sentence about pausing reloads was added. I reflow the text to fill each line to the same width as the rest of the comment, and I keep every word.

The ColumnFitter comment in the implementation file has the same uneven break, so I reflow it too. I also add "wholly" to the kTypingPauseMs comment so it matches the wording about measuring "wholly once they pause". Nothing here is code, so there is nothing to test beyond making sure the build still compiles.